The scripted test flow can check printed PDFs and pictures of the window, but it cannot say anything about the image files the app writes when a user exports a chart as PNG or SVG. A broken export, such as an empty or invalid file, a wrong size, a missing title or curves drawn in the wrong colour, goes unnoticed. I want two script commands, `png FILE [NAME]` and `svg FILE`, that report on such files. For a PNG they should give its size, say whether it matches the window's pixels, and optionally compare it against an approved picture. For an SVG they should say whether it parses and describe its size, title, curve colours and whether the chart's title appears. Scripts can then pin down export behaviour the same way they already do for printing.

The Flow class reads a script line by line and dispatches on the command word. "printed" reports on a PDF, "pdf-page" rasterises one, and "picture" grabs the frame, window, a menu or a page. There is nothing that opens an arbitrary file the app has written and describes it. The header comment at the top lists every command, so it needs entries for the two new ones. The dispatch chain needs two more branches next to "printed", and each should return a one-line description through Tell, like the other commands do.

For PNG I read the whole file through Path(file) and first check the "\x89PNG" signature. I don't rely on QImage alone, because loadFromData could accept other formats if the extension lies, and the point is to prove the export really is PNG. If it fails I say "no PNG", and a file that won't open gives "no file". When a picture name is given and pictures_ is set, I pass the image to ExpectApprovedImageFile, which the picture command probably uses already, so that approval works the same way. I also compare the image against window().grab() after converting both to Format_RGB32. Saved PNGs may carry alpha or a different format, so comparing without converting would fail for reasons unrelated to the pixels. The output also includes the width and height.

For SVG I want structure, not pixels. Rendering it and comparing would be fragile across Qt versions, so I use QXmlStreamReader, which means adding its include. I record the svg element's viewBox as the size and the text of the title element. I count path and text elements and check whether any text contains "R. P. M. vs Torque". Curve colours are harder, because a path's stroke is usually inherited from an enclosing g. So I keep a stack of strokes that starts at "none". Each g pushes its own stroke or repeats the current one, and each closing g pops. The guard against popping the last entry protects against unbalanced input before the parser reports an error.

To tell the curves apart from axes and ticks, I count 'L' commands in the path's d attribute and treat ten or more as a curve. That threshold is a heuristic. A curve written with lowercase 'l' or with implicit repeated coordinates would be missed, so I'll keep it in mind if an export changes style. Axes and tick marks should stay well below ten segments.

Edge cases: a truncated or malformed file is reported through xml.hasError() with the error string, and this is checked after the loop so a partial walk doesn't give a misleading summary. An SVG without a viewBox produces an empty size field rather than a failure. No curves prints "curves none". Calling readElementText on title and text consumes the element and its end tag. That is fine because neither is a g, so the stroke stack stays balanced.

Test scripts should pin down the reported line for a real PNG export, both with and without an approved picture. They should cover a non-PNG file saved under a .png name, and a valid SVG whose curve colours and chart title appear as expected. They should also include a deliberately broken SVG that reports "does not parse".